Hosting calls each decide on their own what to do when the session has expired or a request fails: the checks refresh, the clone repository list, pull requests and publish. Each repeats the same unauthorized test. They should all react the same way, decided in one place, so they cannot drift apart.

Today `refreshChecks` catches `core::HostingError` on its own. When the value holds `Unauthorized` it sends `AuthAction::SessionExpired`, and it drops every other error silently: other hosting errors in that same catch, the rest in the trailing catch-all. The clone and pull-request loads and publish's `sendFailure` repeat the same `std::holds_alternative` check. I am moving that decision into a shared helper that the other call sites use as well. Checks have no failure action to send, so I call it from the catch-all with no action builder and with the stopped flag set to true. That should leave the expired-session signal as the only thing it can emit. The `<variant>` and `HostingError` includes can then go from this file.

Passing true is only right if the helper sends `SessionExpired` whatever the stopped flag says. Otherwise an expired token during a stopped checks load would go unreported, where today it is reported. I still need to confirm that, and that it copes with a null builder. A test should pin down two cases: an unauthorized checks failure yields exactly one `SessionExpired` and nothing more, and any other error yields no action at all.